Several test files each build their own text for a distances file and a names file, and the copies have drifted apart. One uses 10 i + j distances, another uses 100 i + j and "Time" names. Tests should share one generator so the fixtures stay consistent.

Today one test file has a local distancias_completas that writes 10 i + j and a nomes_de that writes "T1"…"Tn". Another has its own distancias_completas with 100 i + j and a nomes that writes "Time1"…. The second test checks matriz_distancias[2][1] == 201, which only holds with 100 i + j. With 10 i + j and 20 teams, the values also collide: pair (1,11) and pair (2,1) both give 21. So 100 i + j is the encoding to keep. It stays unambiguous while j is below 100. For names, "T" is shorter and was already in use.

I'll put texto_distancias and texto_nomes as inline helpers in the shared test support header, next to campeonato_sorteado in kelm::teste. Then I'll remove the local copies and switch the callers over. The CargaBoa expectation moves from "Time1" to "T1". The matriz_distancias[2][1] == 201 check pins the encoding. The other file's d20 and n20 uses still need a look, in case anything there depended on the 10 i + j values.